The LinkedIn request signer spells the consumer key's parameter name as a literal string twice, once in the signature base string and once in the Authorization header. The generic signer already keeps that name in a single place, but it is private to its own file. Every signer, and the tests, should use one shared definition of the name so the spellings cannot drift apart.

In SHRLinkedInOAMutableURLRequest, _signatureBaseString builds its pairs with the literal "oauth_consumer_key". prepare() writes the same literal into the OAuth header, between the callback part and the token part. OAMutableURLRequest has a kConsumerKeyParameter constant built as "oauth_" plus "consumer_key", but it sits in an anonymous namespace, so the LinkedIn class cannot reach it. I could copy the constant into this file, but that only moves the duplication somewhere else. Instead I will move it into the shared header, next to the OAURLEncodedString declaration, as an inline const std::string. Being inline gives one definition across translation units. I will then delete the anonymous-namespace copy and point both LinkedIn sites at the shared constant.

The encoded output must not change. In the base string the name still goes through OAURLEncodedString inside the pair lambda. In the header the name is concatenated raw, as the literal was, which is fine because it contains only letters and underscores. String concatenation with a std::string on the left still works. The LinkedIn tests should check the parameter order array using the constant. They should also pin the exact base string and the exact header prefix, spelled out literally, so that a wrong constant value would fail the test.